Several panel apps keep their run-log column titles in one hand-aligned string and the matching printf format in another, with the values passed separately. Adding or reordering a column means editing three places and re-counting spaces, and nothing catches a mismatch. The frequency-response app also hand-pads its preset switch labels with runs of embedded nulls, and repeats the same switch and toggle colouring code found in other apps. I want these written so each log column is declared once with its title, value and format. Labels and colouring should be expressed directly. The log output and panel behaviour must stay unchanged.

Today cFRP::PrintHeader writes the constant kHeader and cFRP::PrintLine passes a format string beginning "%4d %4d %4d %8.0f" for the clock fields, then three " %12.3f" fields for Valve, Level and LevelSP. The title spacing in kHeader and the widths in the format agree only because someone lined them up by hand. The preset labels are a 96-byte char array built from five "x.xxx Hz" literals, each padded to 16 bytes with explicit "\0" runs, followed by "SLIDER". OnPreset paints the previous switch position kNormal and the new one kPresetOn. OnLoopBreak branches on state == 1 to choose kBreakOpen or kNormal and to set loopOpen.

The real problem is that each log column lives in three places: a header slice, a format slice and an argument. The sibling apps (ALC, RTD, VPC, FFA) have the same shape, and VPC even needs a comment saying its "F" column holds R. I want one row per column that holds a title, the value and a format, with the clock columns added in front by a shared step. In this file a LogColumns(const cFRP&) function in an anonymous namespace builds three cLogColumn rows and returns WithClockColumns(c). PrintHeader and PrintLine both go through it, so titles and values cannot drift apart. I could simply tidy the format strings, but that keeps the three-way coupling, so I prefer the table.

The most important edge case is identical output. The header titles have to reproduce the old string exactly. "   Valve", "        Level" and "      LevelSP", joined after the clock titles, give back the old text. Each value keeps " %12.3f". I still need to check that WriteLogHeader and WriteLogLine emit the clock prefix and the trailing newline the same way PrintLogHeader and PrintLogLine did. The existing log files are probably read by people or scripts that depend on that layout.

For the labels, LabelBlock with the six strings should yield the same fixed-width block, and a static_assert pins its size to kPresetPositions * kLabelWidth. kLabelWidth is probably 16, since the old layout uses 16-byte fields. The last field, "SLIDER", was padded by the array's zero fill and must still end in nulls. Both CreateSwitch calls then take kPresetLabels.data() in place of the array itself.

For colouring, OnPreset should go through MoveSwitch with kNormal for the position left, and with a one-entry colour list holding kPresetOn. I need to confirm that a single colour applies to every position. That fits how ALC passes two colours and gets orange for position 0 and blue for the others. When position equals previous, the old order leaves the switch in kPresetOn, and MoveSwitch has to keep that. OnLoopBreak becomes an assignment from ShowToggle, which presumably returns state == 1 after painting kBreakOpen or kNormal. The slider handling and the frequency lookup in OnPreset stay as they are.

Two things need tests. The first is a byte-for-byte comparison of the header and one log line, at fixed values and time, between the old and new output for this app and its siblings. The second is a check that the label block equals the old 96-byte array. Beyond that, switching to the shared helpers also requires the new includes, and kHeader has to be dropped so that no stale copy is left behind.